Choosing to join another room from inside a room window sends the lobby to the wrong gate. The lobby reads the posted gate address as narrow ANSI text, but the room writes it as wide text, so the address arrives garbled. The lobby should use the address exactly as the room wrote it.

Today the lobby header defines its own `UM_JOIN_OTHER_ROOM` and a `tagJoinOtherRoom` with a `char szGateAddr[256]`. The room side and the tests include a separate `room/JoinOtherRoom.h` instead. The room probably fills that field with wide characters. The lobby reads it through `FixedFieldText` and `WideFromAnsi` with the session code page, so the two definitions of one posted block disagree. I plan to move the block and the message id into one shared `lobby/JoinOtherRoom.h` that the lobby header, the room window and the tests all include. Converting on the room side to match the narrow field would keep two definitions that can drift, and it would push the address through a code-page round trip for no reason.

In the relay I read the wide field directly. I use `wcsnlen` bounded by `std::size` of the field, so a field filled to the end without a terminator still stays within the block. I copy the text into a `std::wstring` before deleting the block, then pass it to `JoinRoom` with the room id from `wParam`. A test should post a block holding a wide gate address, including non-ASCII text, and check that the join receives it unchanged. A second case should fill the field completely with no terminator.